Cursor picking on 3D actors costs too much per tick. Every tick, for every actor and every triangle a cursor ray comes near, it calls small vector helpers: addition, subtraction, scaling, dot and cross products, and transforming a point by a matrix. Each of these is an out-of-line call that does only a few multiplies. I want these hot helpers to cost no more than the arithmetic they do, so picking stays cheap as scenes grow. Their results must not change, and every caller must keep working.

Right now the header only declares operator+, operator-, operator*, Dot, Cross and MatrixTransformPoint, and the bodies live in the math source file. So every use in the picking path, such as ray–triangle tests in MeshRayHit and the near-box test, is a real function call across translation units. That is unless link-time optimisation happens to rescue it, and I shouldn't count on that. Each body is a handful of float multiplies and adds, so the call overhead is probably comparable to the work itself.

I'll move those six bodies into the header as inline definitions and delete the out-of-line copies from the source file, so they aren't defined twice. The expressions stay exactly the same, so results stay bit-identical. Length, Normalise, MatrixMultiply and MatrixInverse stay out of line. They do more work, call sqrt or have branches, and aren't the per-triangle cost. Length keeps calling Dot, which still works from the header. I'll add a short comment saying why these are inline, so nobody moves them back later. The same motive leads to a few other changes. Each mesh vertex gets placed once per frame and reused, not once for every triangle that shares it. The near-box check compares squared distances, with no sqrt or division. Its margin has to stay at least as wide as the old one, so it never rejects a line that meets the box.

Tests should pin down that the inline operators give the same values as before for ordinary inputs. Picking should still hit and miss the same triangles. The near-box test should still accept a line that grazes the box's bounding sphere at the old radius.